The network pump runs libcurl transfers from the main loop by polling on a timer. While a transfer waits on a slow server, the app keeps waking up for nothing, spending CPU and battery, and it reacts to network data only at the next poll tick. The pump should sleep until the connection has data or libcurl's own timeout comes due, and the window should stay responsive while it waits.

Today CurlPump drives its transfer with a QTimer that calls poll(). Each call advances the multi handle whether or not anything is ready, so the only pacing is the timer. That means wake-ups while the server is silent, and a delay before each response is handled. libcurl's multi interface already says which sockets it waits on and for which direction, and when its next timeout falls due. I want to use that: keep a map from socket to a pair of QSocketNotifiers, one for read and one for write, and keep m_timer only for libcurl's timeout. poll() gives way to turn(bool writable), which is told only whether the ready direction was write, not which socket became ready. After it, waitForNextTurn() re-arms the notifiers and the timer. I considered keeping a faster poll, but that only trades CPU for latency.

Edge cases. libcurl can drop a socket or change what it waits on between turns, so watch() has to add or remove single notifiers and forget() has to tear down stale ones. Notifiers must go before the socket closes, so forgetAll() belongs in removeTransfer() and reset(). A notifier that stays enabled on a level-triggered socket could spin, so it probably needs disabling until the next wait. finishIfDone() should report completion once through m_finished. A test should check that a transfer to a server that delays its reply still completes, that the existing polled() signal fires only when a turn runs, and that reset() leaves no notifiers behind.